The standalone stream program gives no way to cap its download or upload rate, to say how soon an unread torrent stops downloading, or to say how long it keeps seeding after being watched. Someone running it on a home server should be able to set these from the command line. The same settings should also work from the desktop program's settings file for its own built-in service. Malformed values should be refused with exit code 2, and --help should list the new options.

Right now main in the stream program walks argv, handles a fixed set of flags like --metadata-timeout and its ParseNumber check, and calls Fail("unknown option ", …) on anything else. The five new settings (max-download, max-upload, idle-after, seed-ratio, seed-time) have to be usable in two places: here as flags, and in the user's settings file, which the desktop program passes to the service it starts itself. I don't want a second set of rate and duration parsers in this file. The names and value parsing therefore belong in stream/ServiceSettings.h, with IsServiceSetting and ApplyServiceSetting returning a SettingOutcome. The settings file stores the raw strings under the same names, and StartOwnResolutionService applies them through that same function.

Here, the new branch checks arg.starts_with("--") and whether the rest is a service setting name. It then reads the value and requires kTaken. A missing value or an outcome like kBadValue goes to Fail("bad value: ", …), which should give exit code 2 like the other refusals. It has to sit before the unknown-option fallback. The usage text gains one entry per option with its default: no rate limit, 10s idle, ratio 1.0, seed time 30m, and 0 meaning no seeding. A test should check that --help lists all five, and that "--max-download 4 MB" and a bare "--seed-ratio" both exit with 2.